Reading the controller and keyboard is tangled up with game rules. The input layer takes the whole game state just to find the controller and check window focus. It then applies game logic directly: axis thresholds, button mapping, keyboard precedence, the pad-configuration capture on the title screen, and latch release. The platform side should only report what the devices say each frame, and the game should decide what those readings mean. That keeps backends simple and lets the game's input rules be tested without real devices.

Today `ReadInput(GameState&)` clears the seven held inputs and then reads the controller. It maps the axes against `AxisThreshold` and maps buttons through `ButtonMap`, where a button counts as down when its 0x80 bit is set. On a title pad-capture step it runs `CapturePadButtons`, and it clears `padCaptureLatch` when no capture button is down. Next it reads the keyboard. The keyboard overrides the controller only if one of the seven keys is down, and it sets `showSolution` from Key9. Last, it releases the latches of inputs that are no longer held. The device readers take `GameState` only to reach the joystick handle and the focus check. That is why the header depends on game state.

I'll narrow the device readers to the `Platform` plus a window-active flag, and have one sampling call return a plain record. The record holds the joystick state, the keyboard state, and a flag per device saying whether its read succeeded. The sampling call keeps today's order: controller first, then keyboard. It skips the controller when `platform.joystick` is null. I could keep `ReadInput` here and just pass `Platform` in as well, but that would leave game rules inside the platform layer. A returned value is also something a test can build by hand.

The interpretation, probably with `AxisThreshold`, moves into the game-side `ReadInput`, and it has to keep its details exactly. A failed keyboard read leaves `showSolution` unchanged. A failed or missing controller contributes nothing and does not clear `padCaptureLatch`. The keyboard overrides the controller only when one of its seven keys is down. The bounds check on `ButtonMap` stays. Every backend's readers and init functions need the new signatures. Note that the SDL joystick reader ignores the flag and checks focus itself. Tests should pin down keyboard precedence, `showSolution` being kept after a failed read, latch release, and a sample with no joystick reporting it as not read.